Starting a track builds its file path and its room announcement ("playing" or "can't play") in several places: the Form3 dialog, Playback, and the chat commands. Each place has its own copy of that code. These copies can drift apart, so a track could be located or announced differently depending on how it was started. All of these should share one behaviour.

Today Form3::trackPath joins m_links.File1.path(), "/" and the entry by hand. Form3::announceEntry builds the "<b>playing</b>: " or "<b>error</b>, can't play: " prefix plus TrackName(entry) itself. Playback repeats both the path join and the announcement text. The chat commands that choose their own track already use shared helpers for this, in the trackstart header under chat/. Its comment limits it to those commands, and its place in chat/ makes it an odd thing for player code to include.

I'll move that header to player/trackstart.h and widen its comment so it covers the buttons, the end of a track, the chat commands and the song picker. The chat files that include it need their include paths updated. Form3 and Playback will then call ::trackPath and the shared announceStart (written ::announceStart in Playback) instead of their own copies. The :: qualifier is needed because each class has a member with the same name. The shared helper takes the flag after the file name, so Playback passes its started flag in a different position. I'll probably check that the helper's text matches the current markup exactly. A test should confirm that the path and both announcement strings stay the same for Form3 and Playback.